When a file is saved under a name typed with no extension, such as "my-radio", it is written without one. It then fails to show up when the file is opened again, because the open dialog filters on "*.M5". A bare name should get the selected filter's extension. "All Files" and names that already have an extension should be left as typed.

Today the path from a save dialog is used exactly as typed. The only extension helper near here is PathEndsWith, which checks an ending but never adds one. A bare "my-radio" therefore lands on disk with no ".M5" and later drops out of the open dialog's filter. I want two small pieces. One reads the single extension out of the filter text, taking the last parenthesised "*.X" pattern so that "M5フォントファイル(*.FM5)" works. It returns empty for "(*)", "(*.*)", or more than one pattern. The other appends it only when the file name has no dot past its first character. I prefer this to forcing the extension in every case, because a user who types "my.radio" means that name.

The edge cases matter. Directory dots like "/a.b/glyphs" must be ignored, so I split the name on both slash kinds. A leading dot such as ".hidden" is not an extension, so that file still gets ".M5". An empty extension or an empty name leaves the path alone. The test should pin down each of these filter and path pairs, and the save callers probably still need to be wired to use the new helpers.